A view that has never been sized has no rendering context, and asking it to build a font display list gives the user no explanation. It should return 0 and show one message box naming the failed step and id -1. Labels on such a view should draw nothing without failing. Default-created fonts should stay Swiss family with default pitch.

The only new thing is a test in the ViewText group. It pins down what happens when GenerateBitmapListForFont is called on a TestView that was never sized and so has no context. The call must return 0. Exactly one message box must appear, with the text "GenerateBitmapList: id:-1\n", so the user sees which step failed and that no valid list id came back. Then text3D with the "cc" and "x" arguments and a list id of -1 must not throw. That means drawing labels depends on having a valid list and quietly does nothing without one. I still need to check whether the view code already shows that message and skips drawing, and change it if it does not.

The test also creates a font with CreateFontW(0, -10) and checks that the result is not null and that lfPitchAndFamily equals FF_SWISS | DEFAULT_PITCH. This fixes the default font family, so the font and the list it feeds stay predictable. I call Hooks::reset() first so that message boxes recorded by earlier tests do not throw off the count of exactly one.